Three test files each carry their own copy of a small routine that opens the COM window, finds a port by name in its list and clicks it the way a user would. The copies have already begun to drift apart in small ways, and any test file that needs the same step has to paste it in yet again. I want "choose this port" to be a single shared step on the main-window test harness that every test calls. The tests should keep exactly their present behaviour, with one fix: a missing port list should fail cleanly.

Right now the serial-port tests, the outside-files tests and the sound-device-stall tests each define a `choosePort(MainWindowHarness &h, const QString &name)` in an anonymous namespace. All three do the same work. Each calls `h.com().show()`, looks up the `QListWidget` named "ListBoxCOM", finds the item whose text matches `name` exactly, asserts that there is exactly one such item (printing the name if not), and mouse-clicks the centre of that item's visual rect in the list's viewport. The serial-port copy stores the rect in a local first. The other two compute it inline. They are identical in effect, but they are three copies.

The cause is only that the harness never offered this step, so each test file grew its own. Every one of them takes a `MainWindowHarness &`, and the harness already has `com()`, `find<T>()` and `clickButton1()`. Choosing a port is the same kind of user action as clicking Button1, so it belongs next to `clickButton1` as a member, `h.choosePort(name)`.

I could instead put a free function in a shared test-utilities header. But the routine only touches the harness, and `clickButton1` already sets the precedent of a user gesture living on the harness, so a member reads better at the call sites and needs nothing new to include.

A few details need care. `ASSERT_EQ` and `ASSERT_NE` in gtest only work inside functions returning void. The member returns void, so that is fine. A failed assert returns from `choosePort` but not from the calling test, which is exactly how the file-local helpers behave today. Callers that depend on the click landing will still see their own expectations fail afterwards. I'm also adding an `ASSERT_NE(list, nullptr)` before dereferencing. The old copies would have crashed if "ListBoxCOM" were ever renamed, and a clear assertion failure is kinder. The harness source needs `<QListWidget>` included, since it didn't use that type before. The click goes through `QTest::mouseClick` on the viewport, as before, so the real selection signal still drives port opening, rather than setting the current row directly.

Every call site changes mechanically from `choosePort(h, X)` to `h.choosePort(X)`. That covers the COM2, COM1 and COM10 picks, the "No COM" choice and the kernel-console sequence in the serial-port tests, plus the single uses in the other two files. The three anonymous-namespace definitions go away. `uncheck` and the other local helpers in the serial-port file stay where they are. The header gets a one-line comment saying that the method opens the COM window and clicks the named entry, as a user does. Other test files might still define their own copy; I should grep for `choosePort(` across the test tree to be sure none is left behind.

No new test is needed, because this is a refactor of test support. What pins it down is that the existing expectations still pass unchanged. These include the call sequences such as "DTR-", "RTS-", "close", "open COM2", the "COM port error" prompt for a busy port, the LabelCOM and portText values, and the console warning's visibility. If any of these shift, the shared helper is not doing what the copies did.